Tests that never link the plug-in module run without the vendor and application names the plug-in uses. Their configuration lives at a different path, and resetting it can miss or leave stale files. Test runs should use the same application identity as the real plug-in.

The test main installs FailOnAssert as the wx assert handler. It then fetches the wxAppConsole instance and calls CallOnInit, and nothing sets a vendor or app name first. When the plug-in's module is linked, it names the application as "Kestova" / "Roduviriz". Console tests that skip the module fall back to wx defaults, probably derived from the executable name. So wxFileConfig resolves a different local file per binary. The reset helper hardcoded g_home + "/.Roduviriz", which only matches one layout.

I'll set the vendor to "Kestova" and the app name to "Roduviriz" right before CallOnInit, so it holds for every test binary. Then ResetConfig can ask wxFileConfig::GetLocalFileName for the path from the app name instead of hardcoding it. It should remove the file only if it exists. The FailOnAssert stream line just gets rewrapped. A test should check that after ResetConfig no config file remains at that computed path, in both linked and unlinked binaries.